The preferences window can be opened and used to program the scanner while a scan job holds it, including during the job's start checks or while the device is being re-opened. Likewise, a scan can begin while something else is using the device. Two parts of the program can then talk to the same scanner at once. What I want is one rule: the scanner has one user at a time. When the user asks for the preferences or a scan while the scanner is busy, they should get a short message saying why and nothing else should happen. The scanner must always be released again.

Today `interfaces_clicked` calls `setparam->show()` with no check at all. `on_scan_action_triggered` only refuses when `scan_job_busy` or `m_shutDown` is set. After that it may call `m_scanThread->scan_reopendevice()` and configure the worker before `startScanJob()`. Nothing ties these paths together. The preferences can program the device while a job is still in its start checks or in a re-open that the job asked for. A second path into the scanner can also overlap a job that has not yet raised `scan_job_busy`.

`scan_job_busy` is the obvious thing to reuse, but it only covers the running job. It knows nothing about the start checks or a re-open, and the preferences never look at it. So I'll use one shared owner of the scanner that records who has it. A caller asks to take it for a use and gets a refusal text back if someone else holds it. `isIdle` lets a caller ask without taking it. `give` hands it back. The scan path takes it as `ScannerUse::Scanning` before anything touches the device. The scan worker gives it back as the last step of its job. During each re-open the job asks for, the owner should read `Reopening`. I'll probably handle that lending in the worker and the owner's own code, and those still need a look.

The early exits in `on_scan_action_triggered` are where this can go wrong. If there is still no device after the reopen attempt, the handler must give the scanner back before it shows the critical message. The same goes for `startScanJob()` returning false. Otherwise the scanner stays taken for good and both scans and preferences are refused from then on. Checks that run before the take, such as the `scan_job_busy` and `m_shutDown` early return, must not give anything back. The preferences only ask `isIdle`; they never take the scanner. That is enough to keep them out while a job or re-open runs, and the dialog is application-modal, so no scan can start from the UI while it is open.

Both refusals should use `tellUser` with `Wait::No`. That way no nested event loop runs while worker signals may arrive, which matches why the preferences use `show()` rather than `exec()`. The inline `QMessageBox` for the missing scanner becomes a `tellUser` call too. `tellUser` and the `Wait` enum are defined further down, after `BusyCursor`, probably in the same unnamed namespace. So I'll move `Wait`, with a forward declaration of `tellUser`, into an unnamed namespace above `interfaces_clicked`. The default argument moves to that declaration and the later definition keeps only the parameter list. The file also needs the header for the owner.

The scan worker test should record the owner's state each time a reopen request is answered. Every entry should be `ScannerUse::Reopening`, one per reopen, and the state should be `Idle` once the job ends. That pins both the lending during re-opens and the hand-back at the end of the job. Tests for the refusal paths and for giving the scanner back on the early exits in this window would also be worth adding.